The decoder currently formats every value into display text for a locale before anything else sees it. A consumer that wants the raw number, for logging, timestamps or charting on the wire's own scale, has to parse that text back, and the decoder cannot be built without a locale. The decoder should hand over plain values with the time they arrived, and leave formatting to whoever shows them. The simulated-board tests need to keep checking the same visible texts and chart samples through the new interface.

Today the decoder takes a TelemetrySink and a QLocale. On each data byte of a tenths or whole channel it calls showReadout with finished text, using tenthsText with the locale's decimal point for tenths channels and QString::number for whole ones. Waveform samples arrive through plotSample already rounded to tenths. The Recorder in this test implements that sink and stores each text with the bench's simulated time, plus the list of integer samples, and the assertions compare against those.

The decoder is becoming a producer of Reading, WaveformSample and text-change events on a ReadingConsumer, with a timestamp, and it no longer takes a locale. I could have the test parse numbers from some new textual path, but the simplest option is to keep Recorder's stored data exactly as before and do the formatting in the test. For a reading I look up readoutInfo(r.readout).scale: Tenths goes through Decoder::tenthsText with '.', which matches the old QLocale::c() output, and anything else goes through QString::number. Waveform samples go through Decoder::roundedTenths so they stay on the chart's scale. Text readouts come through textChanged, and I record them with the recorder's own now and ignore the decoder's time argument, because the tests run on simulated time.

Every Bench and the fresh decoder in the mid-stream test then have to be built without the locale argument. The header include changes from TelemetrySink to ReadoutTable. The existing expectations should stay unchanged. That is the check: numbers, texts and samples come out identical after the decoder stops doing the formatting itself.